A device's source selects can hold any value in their source word, but the lists show it simply as the channel plus one. A word of -1 reads as "0", a word past the last channel reads as a channel that does not exist, and a word at the top of its range overflows when one is added. Anywhere a source select is shown (an input's source selects, a triplet entry, a source set entry), a source that names no channel should read "Invalid Source". Real channels should still read 1 to 16, and unused entries should stay empty.

Today `SourceText` returns an empty string when `enable` is 0 and otherwise `std::to_string(select.source + 1)`. The source word comes from the device and nothing bounds it. So -1 shows "0", 16 shows "17", and `INT32_MAX + 1` is signed overflow before the text is even built. All the views that show a source select go through this one helper, so that is where the fix belongs. Patching each list separately would leave them free to disagree.

I'll define a channel count of 16. That is the most any source kind carries, since the network source has 16. Anything below 0 or at or above that count becomes "Invalid Source". A tighter per-kind limit would need the source kind threaded into the helper, and the point here is only that a garbage word never shows as a channel or overflows. The enable check stays first, so an unused entry reads empty whatever its source word holds. The range check comes before the addition, so the `+ 1` only runs on values from 0 to 15.

The test should set the same value into three selects at once on a device with a panel: an input's source select, a triplet entry and a source set entry. It then reads each through its text address. The cases are the edges: 0 gives "1" and 15 gives "16", while 16, -1, `INT32_MAX` and `INT32_MIN` each give "Invalid Source". The failure message carries the source and the param id, so a miss points at the view. A final check clears `enable` on the channel select while its source holds the last out-of-range value, and expects an empty string. The test uses fixed-width limits, so it needs `<cstdint>`.